When the keyboard refuses a lighting change, nothing notices. The brightness, effect, colour, report rate and the rest change on the host regardless, so the panel shows a setting the keyboard may not hold, and the user has no idea it failed. Each change should report whether the keyboard accepted it. After a refusal, the panel should show what the keyboard really holds, or the previous setting if the keyboard cannot be read. The panel should also display a visible notice while the last change stands refused, so the user knows to retry.

Today every parameter change goes through Bracket, which sends begin (0x01), the parameter writes (0x06) and end (0x02) and casts every result to void. The send functions are inconsistent about what they return. SendEffect, SendBrightness and SendSpeed return a bool that only says whether a bracket was sent at all. SendDirection, SendColour, SendMulticolour, ToggleMulticolour, SendColourChoice, SendReportRate and SendDefaultLighting return nothing. The header comment states the policy outright: the host state changes whatever the keyboard answers. So a failed write leaves LightingState out of step with the device, and no caller can tell.

I want a three-valued result rather than widening the bool. "Nothing to send" is not a failure, and the panel must not clear or raise a warning for it. This covers effect 19 and a slider moved to the position it already has. Folding NotSent into false would make those cases look like refusals. So the result has three values: NotSent, Taken and Refused. Bracket becomes the single place that computes it. It still sends every report even when an earlier one failed, because the end has to close whatever the begin may have opened. It returns Refused if begin, any write, or end did not answer OK. SendDefaultLighting uses two brackets, and it is Refused when either one is.

Next is what the state should show after a refusal. One option the code suggests is to change the state only after success. I don't like it. The send functions mutate state before sending, and a refusal can happen after the write actually landed, for example when only the end fails. The keyboard's record is the only trustworthy answer. So after a refusal I read the profile's record back in one bracket of its own (begin, read, end) and decode it into the state. If that read fails too, the state goes back to a copy taken before the change. This is wrapped as ChangeOrRecover, which takes the send as a std::function, so the header needs <functional> if it is not already pulled in. ReadBackRecord is declared separately and leaves the state untouched when it returns false.

Edge cases. SendEffect sets state.effect before returning NotSent for code 19, and that stays as it is. ChangeOrRecover only recovers on Refused, so NotSent and Taken pass straight through. The read-back has to update both the decoded fields and state.records for that profile, otherwise later writes would start from a stale record.

The panel side also has to change. Its writes should go through ChangeOrRecover on the worker and carry the outcome back as the job's code. On Refused the panel shows a status line that stays visible whether the panel is open or not. It also redraws once all pending jobs have finished, so the controls reflect the recovered state. On Taken the status line is hidden, and on NotSent it is left alone. The status text must survive retranslation. Callers that used the old bool returns need checking; they probably compare against true and must now compare against NotSent or Taken.

The test should run on the virtual keyboard. First, a plain report-rate change comes back Taken and reaches offset 42 + 15. Next, the keyboard's byte is altered behind the host's back and the write request is failed together with its retries. The change must come back Refused, and the reports sent should be 1, 6, 6, 6, 2 followed by the read-back 1, 5, 2. The state's reportRate and records[1][15] must show the keyboard's value. Finally, with every request failing, the state must equal the copy taken before the change.